Rendering a long file with the render tool is costly and sometimes inconsistent. The whole input and output are held in memory. Preset and parameter settings are delivered with the first processed block, so the result can change with the block size. Without delay compensation, the plug-in's tail after the input ends is cut off. Long renders give no sign of progress, and warnings are mixed into the summary. The tool should stream the audio and produce output that does not depend on the block size. It should keep the tail when compensation is off, report levels, and show progress on a terminal.

Today `Session::render` takes a complete `Audio` input and returns a `RenderResult` that holds the whole output buffer and the latency. The output is allocated at the input's length. With delay compensation the plug-in gets `latencySamples` of extra silence and that many samples are dropped from the front. Without it, the plug-in runs only for the input's length, so any tail the latency would push out is lost. `applyToController` sets the values on the controller, then builds a list for the processor. That list has the program-change selection first, then every non-program parameter that was named or whose controller value moved. `render` hands that list to the processor with the first block at offset 0. How a processor takes parameter changes that arrive inside a block probably depends on the block's length. That would explain why the output depends on `blockSize`.

I want the settings in place before processing starts, the way a DAW restores a saved session. `applySettings` therefore applies the edits to the controller, then saves the plug-in's state and restores it. The comment says the restore goes to the processor through setState and to the controller through setComponentState. Once that is done, nothing rides on the first block. I prefer this to rebuilding the processor list more carefully, because that list was a guess about which values a processor recalls from a preset. If there are no changes, the state round trip is skipped. If the plug-in cannot save its state, or refuses its own state, that is reported as an `Error`.

`render` changes to pull from a `FrameSource` and push to an `AudioWriter`, keeping only a few blocks in memory. The plug-in always runs for the input's length plus its latency. With compensation the first latency samples are dropped; without it nothing is dropped, so the output is longer than the input. Because no buffer comes back, the result becomes a stats struct. It holds the latency, the frames the source delivered, the frames written, input and output `Levels`, and an `addedSubDb` figure. The header needs `Measure.h` for `Levels`. Measurement probably has to work block by block now, which fits the biquad being reduced to coefficients. An optional `ProgressFn` reports frames done out of the expected total. `run` gains an `err` stream for warnings, such as the clipped-sample count the writer now keeps. It also gains a `showProgress` flag, which the caller sets when stderr is a terminal. The caller of `run` still needs a look so it passes both.

Tests should check that two block sizes give identical output when a preset and parameters are set. They should check the output length both with and without compensation, and the frame counts when a source delivers fewer frames than expected. They should also check that a state save failure surfaces as an error, and that progress ends at the total.